Soft keyboard key labels are supposed to sit centred inside their 40-pixel keys, but this does not reliably hold, especially once the player toggles the letter order and the keys are relabelled. An off-centre single letter looks sloppy and makes the keyboard read unevenly. The centring should hold both when the keyboard is first rendered and after a toggle, and the keyboard render test should check it at both points.

In KeyboardTogglesLetterOrderAndDigits, the test only compares label strings and the letter-order flags: key 5 is "Y" or blank depending on layout size, and after pressing special 0 it expects "Aqwe" across keys 0 and n. Nothing checks where a glyph lands, so a label that is placed correctly at Initialize but left at a stale or default offset after relabelling would pass. I think the relabel path probably lays the new string out without re-centring it against the key width. That needs a look in RenderingSystemWidget's refresh code, and the fix belongs there.

For the test, I want a check that does not depend on glyph metrics. A fixed expected x would break whenever the font changes, and "A" and "q" have different widths. Instead I read the label's vertex buffer and compare the left margin, which is the first vertex's x, with the right margin, 40 minus the second vertex's x. They should match within one pixel, which leaves room for rounding. This assumes those two vertices are the left and right edges of a one-letter quad. That is why I check key 0, which holds a real letter both before and after the toggle, and not a blank key. Reading m_positions needs the AGVertexBuffer header in the test. The assertion runs right after Initialize and again right after the press. If it fails only after the press, the fault is in the refresh path.